The mass balance keeps an annual copy of every cumulative term and of the masses present in water and sediment. Each copy gets exactly what its term gets, so the copies hold the same values twice over. They cost memory per compound, make every booking update two places, and let a slip in one path quietly split the annual figures from the run figures. The annual summary report already differences the cumulative terms against the previous year. The annual mass balance output should come straight from the cumulative terms, with identical numbers, and the duplicate bookkeeping should go.

Right now the balance has a second set of containers, the Ann_ copies, alongside the cumulative terms, and Add takes both a term and its annual copy. UpdateAmaWatLay and UpdateAmaSed set the annual mass present beside the real one. In the summary report, WriteAnnualMassBalance builds its arrays from WaterTermsAnnual and SedimentTermsAnnual. It then differences them against ama_prv_year_, which holds the values written at the previous annual row, and the previous-year values are then replaced with the current ones. Because every annual copy gets exactly what its term gets, the difference of a copy over the year equals the difference of the term itself. The copies carry no information of their own.

So I drop the copies and point the annual report at WaterTerms and SedimentTerms, the same accessors the other summary output uses. This seems better than keeping the copies and making them reset each year. The differencing against ama_prv_year_ already does that job, and a reset would be a second mechanism to keep in step with the first. The order of terms in WaterTerms and SedimentTerms matches the old annual arrays term for term. The split of ama_prv_year_ at kNumWatTerms therefore still lines up, and the column layout of the annual files stays as it is. Because the annual files now draw on the same terms as the other differenced output, any term the booking misses shows up in both reports at once.

Other code has to follow. MassBalance drops the nineteen annual members, Containers shrinks from 47 to 28 entries, and Add loses its second argument, so every call site in Initialise and BookWaterLayer changes. The test assertions comparing Ann_ values with their terms have to go. I still need to check that the drainage, runoff, downstream and sediment booking paths call only the one-argument Add, and grep for any other reader of the Ann_ names. A test should pin down that the annual rows are the per-year differences of the cumulative terms, unchanged from before.